Generating the game's move list gets slow when lists grow to thousands of moves. Every capture that arrives after quiet moves has to walk back past all of them, so the cost grows with the square of the list length in the worst case. The move generator also exists in two template instantiations just to switch between game ordering and plain appending for the search. The list handed to the game should keep its order exactly: captures first, in the order they are generated, then quiet moves shuffled the same way and from the same random draws, so games stay reproducible.

Today `Generate` and `AddCaptures` are templated on `GameOrder`. The game path sends every move through `AddInGenerationOrder`. That function appends the move and then shifts it forward. A capture passes every quiet predecessor and stops behind the last capture. A quiet move passes a quiet predecessor only while `RandomBelow(18)` comes out even, and it stops at the first odd draw or at a capture. The search path uses `GenerateUnordered` and just calls `push_back`.

The cost problem is in the capture case. Each capture that comes after k quiet moves costs k shifts, so a position with many captures generated late in a long list costs time quadratic in the list size. The quiet case is cheap on average, about two draws per move. The template split adds nothing except this choice of ordering, and it doubles the generator's code.

My plan is to generate once with plain appends and then order the tail of the list in one pass. A stable partition on `Capture != kNoCapture` puts the captures first and keeps their generation order, which is exactly where the old insertion left them. `std::stable_partition` may allocate a buffer, and most lists already have no capture behind a quiet move. So I check `std::is_partitioned` first and fall back to `partition_point` when the list is already partitioned. After that, each quiet move in turn is swapped backward while the draw is even and it has not reached the start of the quiet block.

I checked this against the old random stream. Captures never drew a number before. A quiet move stopped at a capture without drawing, just as the new loop stops at the boundary before drawing. The quiet moves are also processed in generation order in both versions. So for the same generator state I expect an identical list. Shuffling the quiet moves any other way, for example with `std::shuffle`, would break that and change every recorded game, so I keep the bubbling form. Dropping the template also lets `GenerateUnordered` and `GenerateMoves` share one non-template `Generate`.

One edge case is a list that is not empty when the call starts. The old code could carry a new move past entries that were already in the list. `GenerateMoves` now records `begin = list.size()` and orders only from there, which seems more correct. I should still check whether any caller passes a non-empty list. The header declaration, the comment for the renamed function, and the private template declarations have to change with this.

The fuzz checker in `CheckMoveList` already requires that no capture follows a quiet move, that no quiet move appears twice except repeated slides, and that the candidates match. With lists this long, its `std::set` of pairs is costly. I want a bitmap indexed from `From = -1` upward and a running count of distinct pairs. With that, the "with and without a capture" check can run inline instead of afterward. A test should also pin down that captures keep their generation order, that the new ordering reproduces the old one for a fixed seed, and that a list started with existing entries leaves those entries untouched.